A tally file can hold counts for more rows than the current catalogue has units, for example one saved with a larger catalogue. Today those extra counts are dropped without a word. Loading the file or adding the saved army to the collection loses them silently, and saving over the file erases them for good. The user should be told how many rows and figures were left out when loading or adding, and should be asked before a save replaces a file that still holds such counts.

Loading, and adding the saved army to the collection, both read the file's records against the catalogue, and the rows past the catalogue's end simply go unused. Saving writes the on-screen counts straight over the file. Because nothing is reported, the counts beyond the end can vanish without the user knowing they existed. I want the decoded file to report how many rows and figures lie beyond the catalogue. Load and add should still do their work and then warn with a shared sentence that ends "so they were not loaded." or "so they were not added." A save over such a file should first ask, explaining that replacing the file drops those counts.

In the BadInput table I add three cases with a three-unit catalogue. The first saves the army over a file whose six counts put 5 and 2 figures in two of the three rows past the end, so the expected text says 2 row(s) with 7 figure(s), followed by the question's detail. The second and third load, and add to the collection, a file with 4 figures in one row past the end. Only rows with a count above zero should count; a zero beyond the end asks nothing.

The save case leaves units at 0, so the test still requires the state to be unchanged. That holds only if the answer the test gives to the question declines, and I need to check that default. The load and add cases do change the tally, so the row selection moves with the file's rows. The rule that a refused file command keeps row 1 selected must therefore skip cases where units is non-zero.